When a writer is killed between the two header writes of a commit, the PST file's allocation maps stay marked invalid. Opening such a file and adding more to it should still work: free space has to be worked out from the blocks and pages that the node and block B-trees actually reference, not from the stale maps. The result must verify cleanly with all earlier items intact. A process killed mid-commit must not leave a file that later writes corrupt or that refuses to open.

The header byte at 0xF8 records whether the allocation maps can be trusted. After a normal logoff it holds 2. After a crash between the first and second header write it holds 0, which is INVALID_AMAP. In that state the AMap pages may not match what the B-trees use, so taking free space from them risks handing out a page or block that is still live. When the flag is 0, the appender has to rebuild its view of used space by walking every page of the NBT and BBT and every block they reference. It then works from that rebuilt view and writes fresh, consistent maps at the next commit. How the appender reads that flag today, and whether it rebuilds, still needs a look. This is the path that has to handle it.

I considered refusing such files, or trusting the maps anyway. Refusing loses user data. Trusting the maps is exactly what produces overlapping allocations. Rebuilding from the trees is what a reader does anyway, so it is the faithful choice.

For the test, I build a store with a tree and 300 inbox messages. That should spread the trees over several pages, so the rebuild has real structure to walk. I assert that the flag is 2, then set it to 0. Both header CRCs cover the changed byte, so I recompute them with Crc32 over 471 bytes from offset 8, stored at 0x04, and over 516 bytes from offset 8, stored at 0x20C. That way the file still opens. Then I reopen it, add a second tree, and require that the verifier reports no faults and that the inbox still holds 302 items. I need the Bytes and Crc helpers for this.